A terminal reopening a remembered tmux session can attach to a new session instead of the old one when the remembered name has characters that sanitising alters. Also, the login shell should give way to /bin/sh when attaching, not stay alive beneath it.

Today tmuxSessionName passes a listed override through exactly as listed, but sanitises both the remembered and the configured name. A remembered name probably came from an earlier attach or a tmux listing, so it already names a real session. Sanitising it can change it, and tmux then makes a fresh session rather than reattaching. The remembered name should be treated like a listed override and used exactly as given. Only the configured name gets sanitised, and an empty override still yields "main". I still need to check the implementation and where the remembered name is stored.

For tmuxAttachLine, the line currently has every login shell hand the script to /bin/sh as is. I want the login shell to replace itself with /bin/sh, which still gets the script unchanged, so no user shell is left running around tmux. The line must stay a single line that every login shell accepts, including non-POSIX ones, which is probably the hard part.

Tests should pin three things: a remembered name with characters sanitising would change comes back unchanged, a configured name is still sanitised, and the attach line replaces the shell.